When a text field holds more text than fits, such as a long company name, address or equipment description, it can rest scrolled to the end and hide the beginning. This happens when the text was typed, set by the program, taken from records or a QR label, or entered in a long-text editor. A field nobody is editing should show the start of its text. While someone is editing it, the cursor should stay where they put it, including after a context menu or another window briefly takes focus.

This test helper header today only answers whether a label shows all of its text, through notShownWhole. The new tests on the form fields and on the service sheet need a second question answered: which character a line edit draws first at its left edge. The fields themselves are probably getting a shared base, platform::LineField, which DropDownScroll now derives from. Its focusOutEvent and event overrides now forward to that base instead of QLineEdit, and the header has to include QLineEdit itself.

For the helper, I grab the field first, because QLineEdit only recomputes its horizontal scroll when it paints. Then I take the contents rect minus the text margins and ask cursorPositionAt for a point a few pixels inside the left edge at mid-height. A result of 0 means the start is visible. While the field is being edited with the cursor at the end, the result should be greater than 0. I also add a readablePixelSize of 13 here for tests about legible text sizes.